A large address book keeps far more memory resident than it needs to behind the sorted, searchable contact list. Every row's collation key stays in memory for as long as the list exists, although keys matter only while the order is first being built. Each row's phone digits are also copied into the shared folded-text buffer. The goal is a clearly smaller footprint for big contact lists with the same behaviour. Sort order, section initials, search by name, organisation, e-mail and phone digits, and the favourites filter should all stay fast and correct when rows change.

In ContactsFilter today, keyRow makes a row's collation key and its initial together, and it skips the work when m_initials already holds something other than -2. dropKey uses the same test. So the key and the initial live and die together. KeyPlace defaults to length 0, which means "no key yet" cannot be told apart from a genuine zero-length key for an empty sort text. The folded buffer also stores each row's phone digits after its text, tracked by TextPlace::digitsLength, and m_searchDigitsBytes keeps a byte copy of the searched digits.

The cost comes from keeping every key after the order is made. Once m_order and m_ranks exist, a changed or added row only needs comparing with the few rows a binary insertion touches. So I want to build the order from keys packed into one byte buffer, which is the fast way to sort everything, and then release them all. A key is made again only when compareRows asks for it. Comparing raw strings with the collator on every comparison would avoid the buffer, but it makes the initial full sort much slower. Compacting the keys would shrink them without freeing them.

That means separating the initial from the key. The initials have to survive the release, so I'll move them into noteInitial, and keyRow will guard on a KeyPlace::None sentinel for length instead of on the initial. releaseKeys fills m_keys with empty places and swaps m_keyBytes with an empty vector so the capacity actually goes back. setSortRole should use releaseKeys too. applyRemovals and dropKey may add a key's length to m_unusedKeyBytes only when the key exists, and compactKeys has to skip None places. Removing the digits from the folded buffer means every place that adds to m_unusedFolded counts only textLength. Phone matching probably has to fall back on the digit bit sets and the source row's phones when the sets can't answer; I need to check that path. A foldAllAndOrder entry point lets the first search find both the folding and the order ready. The include of malloc.h under glibc suggests handing freed memory back to the system afterwards, and that needs checking.

The edge case to watch is an empty sort text. Its initial is -1, and its key may be zero bytes long but must still count as present. Another is a row that changes before any key has been remade.

Tests should check several things. The order after a release, then edits and insertions, must match a fresh full sort. Initials must stay intact after release. Removing rows whose keys were released must leave the unused-byte accounting at zero. Searching by phone digits must return the same rows as before. Changing the sort role must rebuild the order correctly.